Icon and cursor files, including the first frame of an animated cursor, are still handed whole to the toolkit's icon reader, while plain BMP files go through our own decoder. The bitmap inside an icon entry is the same DIB our BMP decoder already understands. The only difference is that it has no file header in front, so its info header starts at the entry's offset and the pixels follow the colour table. I want icon bitmap entries decoded by our own code, without writing a second DIB parser. BMP decoding must behave as it does today.

Today `ReadLayout` assumes a BMP file. It reads the pixel offset from byte 10 and the header size from byte 14. Every other field is read at a fixed position measured from the start of the file: 18, 20 and 24 for the 12-byte OS/2 header, and 18, 22, 28, 30 and 46 for the longer headers. The colour table is taken to start at 14 plus the header size, and the bitfield masks fall back to 14 plus 40. `Layout`, `Rgb`, `ReadLayout` and the row and run decoders all live in the anonymous namespace, and `DecodeBmp` is the only way in. None of this can be used on an icon entry, whose DIB header sits at whatever offset the directory gives and which has no file header at all.

I am turning the layout reader into `ReadDibLayout(bytes, headerAt, layout)`. It works everywhere from `headerAt`: +4, +6 and +10 for the 12-byte header, and +4, +8, +14, +16 and +32 for the others. The colour table begins at `headerAt` plus the header size, and the long-header mask position is `headerAt + 40`. The file-header field `pixelsAt` stays with the caller. `DecodeBmp` reads it at 10, then calls `ReadDibLayout` at 14 and the new `DecodeDibPixels`. That keeps BMP results identical, and the icon decoder can set `pixelsAt` itself. The struct moves out to `dib_layout.h` as `DibLayout` with `DibColour`. Inside this file I alias `Rgb` and `Layout` to those types so the existing row and run code does not need touching, and only the two entry points leave the anonymous namespace.

An icon bitmap has no stored pixel offset, so its pixels must start where the colour table ends. I record that as `tableEnd`. For depths of 8 bits or less it is the table start plus the number of entries actually read times the entry size: 3 bytes for the 12-byte header, 4 for the others. For deeper bitmaps it is the table start plus `used` entries, since such a table is optional. With 40-byte bitfield headers the masks sit between the header and any table. How that shifts the table start is decided in the bitfields branch, and I still need to check that `tableEnd` agrees with it for icon entries that use bitfields.

There is an edge case I have to close while I am here. `entries` comes straight from the header's used-colour count, which is an arbitrary 32-bit value, and the table vector is sized from it before anything is read. I am rejecting counts above 65536. Header checks elsewhere bound the table anyway, so a larger count cannot belong to a real picture, and refusing it early avoids a huge allocation only to fail the read.

Other pieces have to follow. The header declaring `DibLayout`, `ReadDibLayout` and `DecodeDibPixels` has to exist. The icon decoder behind `ChooseIconEntry` and `DecodeIconBitmap` needs to call `ReadDibLayout` at the entry offset and set `pixelsAt` from `tableEnd`. It also probably has to halve the stored height for the AND mask, which I need to confirm there. The reading code then sends ICO, CUR and the animated cursor's first frame through that path, and PNG entries go to the PNG reader.

Tests should pin down that existing BMP fixtures decode byte for byte as before. That means the OS/2 12-byte header, a 40-byte header with bitfields, 16- and 32-bit defaults, V4/V5 headers, and RLE4 and RLE8. Reading the same DIB at a nonzero `headerAt` should give the same layout. `tableEnd` should be exact for 1-, 4- and 8-bit images with and without a used count, and for a 24-bit image with a nonzero used count. A used count just above 65536 should fail quickly and cleanly.